Popping up the list dialog is slow under Wine, and the larger the list, the worse it gets. With thousands of entries it can take seconds before anything shows. Looking up the object behind a window handle should be cheap on every message, and filling the list should scale.

Right now Window::Attach stores the object pointer in a window property with SetPropA, and FromHandle reads it back with GetPropA on every dispatch. Under Wine each of those calls is probably a round trip to the window server, so the cost lands on every message. I plan to keep the HWND-to-Window* mapping in the App, in an unordered_map with find, map and unmap members. GWLP_USERDATA is not an option, because controls from dialog templates may use it themselves. The map has a few edge cases. FromHandle must return nullptr when there is no current App or no entry, which also covers a null hwnd. Detach must erase the entry before it restores the superclass proc, so a stale pointer never outlives the object.

Separately, the list fill recomputes the scroll range on every add. For that I will wrap it in WM_SETREDRAW, call LB_INITSTORAGE first, and invalidate when it finishes. A test should check that FromHandle finds an attached window, returns null after Detach or for an unknown handle, and that the list still selects the right index.